Rot13 and character reversal always build a full second copy of the text. On a very large selection, such as 100 MB, that doubles peak memory for operations that never change the text's length. I want both to be able to work directly in the caller's string. The results must match the copying versions exactly, including surrogate pairs, lone surrogate halves and CR LF. Other copies of a shared string must not change.

Today `rot13` allocates an uninitialized `QString` of the input's size and maps each UTF-16 unit into it. Each output unit depends only on the unit at the same position, so that loop is equally valid when source and destination are the same buffer. I will move it into a file-local helper that takes source, destination and count. Both `rot13` and a new in-place entry point can then share one mapping. The case operations get the same split, and the selection engine takes its selection by value and moves it back out, so nothing needs copying. Going through `text.data()` detaches a shared string first, so a copy the caller still holds stays untouched. A test should pin that down.

For reversal, a plain `std::reverse` is nearly right, and CR LF becoming LF CR is the documented result anyway. The catch is that each surrogate pair ends up low half first. After the reverse, I scan once and swap every low-high neighbour back, skipping past each swapped pair. The question is whether lone halves get caught by mistake. Input "low, high" reverses to "high, low" and is left alone. In "high, low, high" the trailing lone half lands in front of the restored pair, which matches reversing by characters. I will check whether `<algorithm>` is already included. The test should compare the in-place and copying results over these surrogate cases, plus empty, accented and special-case text.